The simulated host's dispatch tables for the vendor-tool manager and the Quill workspace key their members on constants from a local `vendor_tools_dispid` namespace. The tests and the other host contract interfaces increasingly name dispatch IDs through shared per-interface enums, so these two objects are the odd ones out. That leaves two places where the same host numbering can drift apart. The simulated vendor-tool manager and the workspace's manager getter should take their IDs from the same contract definitions the rest of the code and the tests use. No member should change behaviour.

Right now `TSimVendorToolManager::DispatchOwn` builds a static `TDispatchTable` whose keys are eight `vendor_tools_dispid::k...` constants: presence, up-to-date, descriptor, tool path, version text and number, binary folder and tool folder. `TSimQuillWorkspace::DispatchOwn` maps `vendor_tools_dispid::kVendorToolManager` to its getter. The shared workspace contract header now defines `VendorToolManagerId`, numbered 509001 to 509008, and `QuillWorkspaceId::VendorToolManager` as 509000. The tests already check calls such as `VendorToolManagerId::IsToolPresent`, so the simulated host should key on exactly those enums. Otherwise a renumbering in the contract would pass silently in one place and not the other.

I'll switch every table entry to the matching enum member and keep each handler as it is. The member names line up one to one, so the `Op<&...>` side stays untouched. One thing to check is whether `TDispatchTable` accepts a scoped enum as its key. It probably does, because other contract enums such as `QuillDriverId` are already handed to `Invoke` and to the log helpers, but the table's constructor may need a conversion to DISPID. I also need to confirm that this file reaches the workspace contract header, directly or through the simulated host's header. After that I'll look for other users of `vendor_tools_dispid`. If there are none, I can delete the namespace so it can't drift again.

I'm not adding a compatibility alias that keeps the old constants pointing at the enum. That would keep two names for one number, which is the problem itself. The numbers should not change, so the existing vendor-tool tests should pass unchanged. The useful thing to pin down is that every member of `VendorToolManagerId` dispatches to its own handler, along with the workspace getter at `QuillWorkspaceId::VendorToolManager`. The test should invoke each ID through the contract enum rather than a literal, so a future mismatch shows up as an unhandled dispatch.